The single-instance guard is tested only against a working session bus and against no bus at all. Two failure paths have no coverage. In one, a bus is present but refuses to let the program own its name. In the other, the lock file cannot be created. In both cases the program should log an error and start normally. It must not mistake the failure for a sign that another copy is running and exit. When the bus refuses the name, the lock file and local socket should still keep a second copy out and hand its reopen request to the first copy.

Today `SingleInstanceTest` is parameterised on a bool. When the bool is true, `SetUp` starts a private bus through `ChildProcess::startPrivateBus` and puts its address in `DBUS_SESSION_BUS_ADDRESS`. When it is false, no bus is set, so the lock file and local socket do the guarding. The instances are named SessionBus and LockFile. A bool can't describe a third situation: a bus that is present but says no. So I'm replacing it with an enum `Bus` that has the values session, refusesName and none. The name generator becomes a switch that still yields SessionBus and LockFile, plus BusRefusesName. I put the LockFile return after the switch so every path returns a value.

To get a bus that refuses the name, I write my own dbus-daemon config into the temporary home. It is a session-type bus listening on a unix tmpdir with EXTERNAL auth. Its default policy allows sending, eavesdropping and owning any name, but denies owning com.larkmoor.Brimwell. Everything else the program does on the bus should keep working, and only the name request fails. I start dbus-daemon with `--config-file`, `--nofork` and `--print-address=1` through `ChildProcess::startAndReadLine` with a 5000 ms limit. The address it prints goes into the environment, and an empty address fails the setup.

I want one test of the lock-file failure by itself, without parameters. So the shared setup moves into a base fixture, `ProgramRun`, with `prepare(Bus)`. `SingleInstanceTest` then combines that fixture with `WithParamInterface<Bus>` and calls `prepare(GetParam())`. `LockFileTest` calls `prepare(Bus::none)`. The members `m_home`, `m_env` and `m_bus`, and the `start` helper, stay in the base.

The existing two-copies scenario runs unchanged for the refusing bus. The first copy starts, the second exits cleanly, the first reopens, and SIGTERM stops it. That run shows the fallback still guards. One new check goes in right after the first copy's startup line. The error "Unable to own the bus name com.larkmoor.Brimwell" must appear exactly when the parameter is refusesName, and not for the working bus or for no bus. A refused name should be reported as a bus error, not read as another copy.

For the lock file, the hard part is making creation fail in a way root can't bypass, because permission bits don't stop root. I build a runtime directory whose path is close to PATH_MAX. I append components of at most 200 'r' characters until the path reaches 4080 characters, so the lock file's name no longer fits. I create it with `mkpath` and restrict it to owner read, write and execute, since a runtime directory is probably expected to be private. Then I point `XDG_RUNTIME_DIR` at it. The single copy must still log its "[App] info: Brimwell " line. It must also log "Unable to take the lock file" and never mention "Another instance". After that I terminate it and expect it to finish within 5000 ms.

I need `QDir` and `QFile` for writing the config and making the deep directory. The program side presumably has to emit both error messages and keep running in each case. The exact message prefixes pinned here are what those log lines have to match, so the program code still needs a look to confirm they line up.